The comparison diagram names its chart with the hard-coded literal "QuerChart1" at its PrepareChart call. That name is an identifier other parts of the program may depend on, so it should come from one shared place. Then it cannot drift or be mistyped between places.

Right now TComparisonDiagram's constructor passes QStringLiteral("QuerChart1") to PrepareChart as the chart's identifier. The string probably works as a key somewhere else, perhaps for saved settings, styles or lookups by name. If so, any other place spelling it by hand can silently go out of sync. The name is also cryptic, and nothing at the call site says what it stands for. I want a named constant, ChartIdComparison, kept in a shared chart-ids header that this file includes. I keep the value exactly as it is so anything stored or matched under "QuerChart1" goes on working.

The other diagrams probably make the same kind of call with their own literals. Those need a look and should move over to the shared header too. Any other code that compares against "QuerChart1" should use the constant instead. A test should check that the constant still equals "QuerChart1" and that the chart PrepareChart sets up carries that identifier.